When the MIDI input port is switched or closed, messages the old port already sent but the engine has not read yet stay queued in the back end. The next read hands out the note offs for what the old port left down first, and only then these late messages. A note on that arrives late this way starts a note that nothing ever releases. The old port's unread messages should reach the engine first, then the note offs for everything left down, including those late notes, and only then the new port's messages.

Today readMessages takes the port lock with try_lock and returns nothing if it is busy. When _releaseHeld is set, it writes the note offs from releaseHeld first. Then it keeps pulling from the back end until maxCount is reached or the back end has nothing more. It anchors the timestamps, drops anything empty or longer than three bytes, and calls trackHeld on each message. The back end is one queue shared by the closed port and the new one. So the old port's unread messages come out after the note offs, but trackHeld still records their note ons as held, and _releaseHeld was already cleared once the offs went out. Those notes sound with no release coming.

My fix is to empty the back end at the moment of the close, before another port opens. MidiPortClient offers a hook for that, portClosed, and MidiInput will override it. It runs on the main thread and keeps the drained messages in a buffer of _heldOver entries. I size that buffer once in the constructor, to kHeldOverLimit (1024), so the audio thread never allocates. The back ends' queues are that size too, so a closed port cannot leave more, and anything beyond the limit is dropped. I also want the per-message loop in one place, so I pull it out into readOne. That function returns one stamped, tracked short message, or false when there is none. portClosed and readMessages then both drain through it. Because readOne calls trackHeld, notes from the drained messages count as held, and the later note offs cover them. The other option was to reorder inside readMessages, but by then the old port's messages and the new port's share one queue and cannot be told apart.

Edge cases. A second close can come while the audio thread has read only part of the buffer, so portClosed first moves the unread tail to the front before adding more. readMessages hands out the buffer from _heldOverPosition. If the buffer is not yet empty it returns, so that no note off or new message jumps ahead. Once the buffer is empty it resets both counters, and then sends note offs. If those offs do not all fit, it returns too, and the rest go out on the next read before anything new. I still need to check that the base class calls portClosed under _portMutex, before the back end is reopened and before the hook that sets _anchored to false and _releaseHeld to true. The header states that the buffer is guarded by that lock.

The header comment needs updating to describe the new order of a close. The readOne and portClosed declarations and the buffer members go in there. Probably a JACK-backed integration test wants the headless runner to accept an injected MidiInput instead of the loopback one, and that runner change goes along with this.

A test should send a note on through the old port and close it without reading. It should then open a new port that sends its own note on right away. The reads must then give the old note on, then its note off, then the new note on, and the new note must still be sounding. A second case should cover a close that comes between two partial reads, or with a read too small for the whole buffer, so the order holds there as well.